The serial-port primitives (open, close, write, read, error query, delay) currently live under the scale code. As a result, the datalink sessions reach into the scale module just to talk to a modem or cable port, even though they have nothing to do with weighing. The comm API should be a general part of the ports layer that any subsystem can use directly. The link sessions should depend only on ports and not on scale internals. Session behaviour has to stay exactly as it is.

PullSession writes to, waits on and closes its port through scale::WRITECOMM, scale::DELAY and scale::CLOSECOMM, and its header keeps a scale::PortHandle. HostSession does the same. That ties the datalink code to the scale module for what is really generic comm plumbing. The dial sequence, the hang-up sequence and the waits themselves are fine. Only where these calls live is wrong. The comm API is moving to a ports/CommApi.h header in the ports namespace, and the scale-specific helpers stay behind in a scale header. So in this file every scale:: comm call becomes its ports:: equivalent, and the PullSession header includes ports/CommApi.h and holds a ports::PortHandle.

I considered keeping using-declarations or aliases in scale so callers would not have to change. I am not doing that, because it would keep the dependency direction confused and invite new code to keep reaching through scale. Spelling out ports:: at each call site makes it obvious which layer owns the primitive. The calls map one to one and the DELAY arguments (1, 3, 2 and kBeforeRequest) stay unchanged, so connectModem, receive and hangUp behave as before. That includes hangUp closing the port before closing the work areas, and the destructor closing the port.

Other places need the same treatment. HostSession, scale's OutputController, which now qualifies its OPENCOMM, BUILDCOMMDCB, SETCOMMSTATE, GETCOMMERROR, READCOMM and comName calls with ports::, and the comm tests, which switch their own include and qualify the calls. Whatever else still includes scale/CommApi.h probably needs a look. Tests should keep pinning down the existing port semantics: READCOMM moving waiting bytes to the start of the buffer, ports being opened exclusively, CLOSECOMM clearing the handle, and DELAY waiting at least the given time. The link tests should still pass unchanged in behaviour.